Two threads-sim test fixtures each carry their own copy of a helper that reads a profile's top-level event ids through profileGetEvents. The shared profile test support should provide this read once, so that both tests compare profiles against one common definition.

The shared header already has readEvents and profileEvents, which return EventNode trees. The two test fixtures, StubLinesFromLogCallbackThreadsSimTest and RefusedFreesThreadsSimTest, still each define a profileEvents member that returns the raw UmeProfile_EventId_t vector. These copies are identical. They expect success from profileGetEvents and map a null pointer to an empty vector. The tests only need flat ids, to check that a refused free leaves the profile unchanged and that an accepted free changes it. Moving their helper into the header as-is would collide with the existing profileEvents, so I am giving it a distinct name, profileEventIds, next to it. It calls api::profileGetEvents and expects 0, which I am assuming matches UME_SUCCESS; that still needs a check.

Both test files then need to include ProfileTree.hpp, drop their member helpers, and call test::profileEventIds. The assertions should stay exactly as they are: equal before and after a refused free, different after a real free, and the null-pointer case still returns an empty vector.